Two problems in MidiOutPort need fixing. sendMessage silently returns 0 for any message longer than the fixed outgoing buffer, so oversized SysEx is dropped with no way around it. Messages of any length should go out. Separately, close's wait on the send lock is invisible to ThreadSanitizer, so races around close cannot be checked. Close should keep its grace-then-reset behaviour with a lock the sanitizer can follow.

Right now sendMessage rejects any length above MessageCapacity, which is 65536. It copies into a fixed unique_ptr array that Outgoing allocates once. The simplest fix is to make that buffer a std::vector that starts at the same initial size and is resized only when a longer message arrives. Because it never shrinks, the common case never reallocates. header.data has to be taken from bytes.data() after the resize, because a resize can move the storage. I am not sure whether any in-flight header can still point at the old buffer once sendMessage holds sendMutex_, and that needs a look. A test should send a message larger than 65536 bytes and check that it arrives intact, and then send a smaller one to confirm that reuse still works.

For close, sendMutex_ is a timed_mutex, and close waits with try_lock_for(closeGrace_). ThreadSanitizer does not model timed waits, which probably explains why races around close cannot be checked. I want to keep the behaviour: wait up to the grace period, then set cutByClose_, call outReset and block. So I switch to a plain std::mutex and poll try_lock against a deadline, sleeping DonePoll between tries. The header comment and the vector include change with it. A test should have close interrupt a stuck send after the grace period under TSan.